The schema check that flags foreign objects in an opened database is heavier than it needs to be. To learn what our own schema code produces, it builds throwaway in-memory databases through the same path used to create new encrypted files, so it pays for keying that nothing on disk ever needs. It also has to query the database under inspection for every index it judges. I want the reference schemas built cheaply in memory without a key. I want an index judged as ours from its catalog entry alone: it must cover plain columns of one of our tables and match exactly the statement the index upkeep writes.

Today freshTables and olderTables get their scratch databases from emptyDatabase, which simply calls Database::create with ":memory:". That runs the full creation path for a new encrypted file, including the key setup, even though nothing reaches a disk. The work done in them, creating tables, possibly running the upgrade steps in every order, and reading back the catalog, is cheap by comparison. I'll add a Database::scratch that opens a plain in-memory SQLite connection with NOMUTEX and extended result codes, and throws the usual database error if the open fails. Then I'll drop emptyDatabase and call scratch in both places. Both reference sets are built once into statics, so only the build cost changes.

ownIndex currently takes the database and runs PRAGMA index_info on the index name, quoting the name by hand. A null column name counts as an expression. It then rebuilds the upkeep's statement from those columns and compares normalised text. So every index costs a query, and the check depends on a SQLite pragma against the database being inspected. The statement text is already in the CatalogEntry, so I'll read the column list from it instead. I take what lies between the first '(' and the last ')', split it on commas, and look up each trimmed piece with findTable(e.table)->column(). I collect the ColumnDef's own name, so the rebuilt statement uses our spelling. The final check stays as it is: the normalised text must equal indexStatement for those columns, either non-unique or unique. Entries with empty sql remain accepted as the engine's constraint indexes. The db parameter goes away, and the call in foreignSchemaObjects changes with it.

The edge cases land on the rejecting side, which is right. An unknown table, missing parentheses, or a close before the open returns false. An expression, a COLLATE or DESC term, or a column we don't define fails the column lookup. A partial index whose WHERE clause has parentheses gives a garbled slice. That fails too, or at worst fails the exact text comparison. Whether column() matches names case-insensitively needs a look, but the text comparison catches any mismatch either way.

A test should pin these cases down. Every index the upkeep writes, unique or not, is accepted. An index with a different name on the same columns is reported, as are an expression index, an index on an unknown column or table, and an index with a sort order. The fresh and older table texts should still come out unchanged when built on scratch databases.